When an export or save fails, the caller gets only a bare numeric code, or just true/false for bitmap and text files, plus an optional error string it must supply itself. A BMP, SVG or CSS file that cannot be opened is reported as a write failure. The caller also has to remember which file and which kind of save was involved to build the message. Each save should instead hand back one failure that says what went wrong, which path and which task, and keeps the system's own explanation.

Right now every writer returns a short code: kEncodeOk, kEncodeFormatError, kEncodeStackOverflow, kEncodeWriteFailed or kEncodeOpenFailed. The system's wording goes into a std::string* that the caller may pass. SaveWith runs the encoder inside SaveThrough and turns its SaveResult into a code. Done means success. Refused or OpenFailed set the reason and become kEncodeOpenFailed. Otherwise it returns the encoder's own code, or kEncodeWriteFailed with the reason. SaveBitmapFile and SaveTextFile squeeze all of this down to a bool. So the exporter can only turn a false into kEncodeWriteFailed, and an open failure on a BMP, SVG or CSS file is reported as a write failure. The exporter also keeps a translated first line for each file type, because nothing in the result says what was being saved.

I want one value that carries the whole story: a Result that is either fine or a Failure with a kind, the path, the system's reason and the task. Adding a task argument to the existing codes would still leave the bool-returning functions throwing the kind away. Keeping the out-parameter would still make every caller stitch the message together. So the writers return Result. A small Fault helper builds a bare Failure from a kind inside the encoders, where neither the path nor the task is known. That replaces SetError, which only served the out-parameter.

SaveWith takes a FailedTask instead of the string pointer. It keeps the writer's Result and takes SaveThrough's result as a Result too, which then has to offer during(task) to stamp the task onto a failure. Open failures and write failures then come from SaveThrough with the system's reason. SaveThrough has to give open failures their own kind so the old open-failed distinction survives, and I need to check that it does. The one case SaveWith decides itself is an encoder failure of any kind other than WriteFailed, such as a format error or a stack overflow. That case returns a Failure with the path and task but an empty reason, because the system has nothing to say about it. A WriteFailed from the writer falls through to the saved result so the system's reason is kept.

Edge cases. PNG and JPEG still reject an invalid image, and JPEG one beyond JPEG_MAX_DIMENSION, as a format error before any file is touched, now with the path and SavePng or SaveJpeg attached. The bitmap writer keeps its two early refusals, "empty image" and "image too large for a bitmap file". Their wording moves into the Failure's reason with kind WriteFailed and task SaveBmp, so the message the user saw before is not lost. In WriteJpeg the statistics pass on a slice still short-circuits, returning its Result when it fails before the real pass runs. In WritePng and RunJpeg the setjmp recovery paths still tell a failed write apart from a library format error through ctx.writeFailed.

Elsewhere, the exporter's Writer type loses its error argument. Its FileType rows carry a FailedTask instead of a translated string, and WriteWeb wraps SaveTextFile's result with during for SVG or CSS. The settings reader can hold its read error as a Result in the same way. The test helper that maps results back to integer codes has to be rewritten against Result.

Tests should pin down several things. A format error from PNG and JPEG comes with the path and the right task but no reason. An unopenable path gives an open failure with the system's reason for every writer, BMP and text included. A write failure keeps its reason. The two bitmap refusals keep their text. A successful save reports ok.